In the concurrency test where thirty-two callers wait behind a held row, a failure in waiting for the inserts to queue up stops the held row from being released. The callers then wait forever and the whole run hangs. Such failures should be reported while the row is still released and the test finishes.

Right now the lambda handed to RunBurst calls WaitForWaitingInserts and only then resets `held`, which rolls the transaction back. If WaitForWaitingInserts throws, probably from a timeout or a failed query, the exception leaves the lambda before `held.reset()` runs. The callers that are blocked on the held row never get released, and the burst hangs. I am catching std::exception around the wait and turning it into ADD_FAILURE with the message. That keeps the failure in the test's report and still lets the rollback run unconditionally.

A guard object whose destructor resets `held`, like the one I am using in the server outage test, would also work. But here the reset is already the next statement, so a local try/catch is simpler, and it also records the reason the wait failed. The include for stdexcept goes in with it. The test should show that a thrown wait produces a recorded failure rather than a hang.